The scripted audit-job runner in the test keeps more than the tests need. It stores each call's text and image paths, which no test reads. It also checks, when the scripted job finishes, that nothing exists under the final file names, and the retry test asserts that check on every call. That assertion says more about the fake than about the archive code under test. I want the fake reduced to what the timing and port-lending assertions actually use, so it is easier to read and less brittle.

Today each `Call` carries the number, the text and image paths, the time, the port-lent flag and `finalsAbsent`. The `finish` lambda writes the scripted output to `txtPath` and `imgPath`. Then it sets `calls.last().finalsAbsent` by asking the static `finalNames` helper whether a file exists under either path with `AuditArchive::TempSuffix` chopped off. The retry test loops over every call and runs `QVERIFY(c.finalsAbsent)`.

The fake itself chooses what to write, and it only ever writes to the paths it is handed. So the check mostly confirms that the caller passes temporary names and that no final file is already lying around. The second condition depends on folder state and on call order, not on the job. It probably also couples to earlier runs in the same sequence that may have renamed files into place. Moving this into an archive-level test that inspects the folder at a chosen moment would be more direct. I'll leave that as a separate question and drop the check here.

I'm removing `finalsAbsent`, `finalNames`, and the unused `txt`/`img` members. `run` then records just the number, the time from `Runtime::current().nowMs()`, and `portLent && portLent()`. The `finish` lambda keeps capturing the paths, because it still writes the outcome files. The retry test keeps its `results` comparison, its call-count comparison, and its gap check between attempts. After this the test file should compile cleanly and pass unchanged in every other respect. Nothing else in this file should read the dropped fields, though I'll grep to be sure.